The wizard program test carries its own helpers for launching an executable, waiting on its windows, terminating it if it is left running, and reading a dialog control's text. Other tests that drive a real program window need exactly the same things, and copying them into each file would let them drift apart: different timeouts, different cleanup, different exit-code handling. I want that launch-and-wait support to live in one shared place that any such test can use. The wizard test should keep its behaviour and read the same as before.

Right now this file defines a `Program` struct around a `PROCESS_INFORMATION`. Its destructor terminates the child with exit code 99 if it is still running and then closes both handles. `Running` polls the process handle. `Wait` waits up to `kWaitLimit`, which is 60000 ms, and returns 0xDEAD if the wait does not finish. There is also a free `WaitFor(program, condition)` template that polls the condition until the same deadline. Between polls it waits 50 ms on the process handle, and if the process exits it checks the condition one last time. `ItemText` reads up to 1023 characters from a dialog control into a 1024-character buffer. `Start` builds the command line by hand and calls `CreateProcessW` with the program folder as the working directory. None of this is specific to the wizard, which is why it belongs somewhere shared.

I'll move all of it into a shared header as a `ProgramProcess` type. `Start` becomes a member that takes the command line and the working directory and returns a bool. That lets the fixture's `Start` keep using `ASSERT_TRUE` on it. It also keeps the mutable command buffer that `CreateProcessW` needs inside the helper, instead of leaving it to every caller. `WaitFor` becomes a member template, and it must be const because `OnPage` receives a `const Program&` and calls it. The timeout constant goes with the type, so this file no longer declares `kWaitLimit`. The dialog text read becomes a shared `DialogItemText`. I still need to check which header that ends up in, probably the new one.

A free function taking the process as its first argument would also work. It is the shape the code already has, and it would touch fewer call sites. But `WaitFor` only reads the process handle, so making it a member keeps callers from reaching into `process.hProcess` and reads more naturally at the call site. I'll keep a local `using Program = ProgramProcess;` and a one-line `ItemText` that forwards to the shared function. That way the fixture and the test bodies keep their vocabulary and the edit stays mechanical.

The behaviour has to carry over exactly, so I'll watch a few edge cases. The destructor must still do nothing when no process was ever started, which is the null `hProcess` check. It must only terminate when the process is still running. `WaitFor` must still re-evaluate the condition after the process exits instead of returning false at once, because a final window state can be readable just as the program ends. `Wait` should keep returning 0xDEAD on timeout, so a hang shows up as a distinct exit code rather than as zero. The dialog text helper should keep the 1024-character buffer and return an empty string when the control is missing, since the zero-initialised buffer gives that today.

This file also has to include the new header. Every `WaitFor(program, ...)` call turns into `program.WaitFor(...)`: in `OnPage`, in the fixture's `Start`, and in both tests, including the loop that finds the confirmation dialog. The new header must be added to the test project, and any other test that wants to drive a program can then pick it up. The `Running` and `Wait` members should stay on the shared type. This file's test bodies may use them in places I haven't touched, and the other users will probably need them.

For verification, the two existing wizard tests are the real check, because they exercise starting the program, polling for pages, reading control text and tearing down a process that may still be running. They should pass unchanged. If other tests adopt the helper, a small case that starts a trivial process and expects `Wait` to return its exit code would pin the basic contract down.